Several test sources, this application test among them, have lines much longer than the project's usual width and do not match what the formatter produces. Long byte tables, command-line argument lists and nested QCOMPARE/QVERIFY2 calls run past the limit. Any touch to these files then triggers unrelated rewrapping, and a format check over the tree flags them. Bring these tests in line with the project's formatting so the formatter leaves them unchanged. No test may change what it checks: the same values and the same expectations, only laid out differently.

The application test checks command-line parsing (ParseCommandLine with --frobnicate, -UnregServer, --demo-state and --trace), trace levels from TraceLevelFrom, and trace-line formatting of a band-write frame and a status-poll frame held in byte vectors. It also covers the select buttons on the response graph, and it runs the program through RunProgram to take screenshots and load demo state. The logic is fine. The problem is layout. Many statements sit on one line well past the width used elsewhere, probably 100 columns, judging by where the surrounding code wraps. Examples are the QCOMPARE on the -UnregServer action, the 16-byte write and poll vectors split ten and six, the QVERIFY2 on the "read slot 0 block 4 index 136" trace text, and the QCOMPARE around the damaged-state RunProgram call.

Other test files show the same thing. The firmware sequencer expectations, the preset tool's long RunTool argument list, the benchmark reply builder, the shared DeviceFrame helper and the response-graph widget test's colour counter all overflow too. Fixing only this file would leave the tree inconsistent, so the same pass covers all of them.

I apply the project's formatter rather than wrapping by hand. Hand-wrapping picks break points the tool would later undo, and then the churn comes back on the next edit. Accepting the tool's output gives some results that look odd. The write and poll tables become two rows of eight bytes. The benchmark table gets column-aligned padding. The DeviceFrame initializer and the preset tool's argument list become one element per line. The Modify lambda folds onto a single line after an opening break. The damaged-state QCOMPARE splits its RunProgram call over several lines. I could fence the byte tables off from the formatter to keep a hand-chosen grouping. But eight per row reads well enough for 16-byte frames, and fenced regions tend to rot. So I take the tool's layout everywhere.

The edge cases are about meaning, not appearance. Reflowing a brace initializer must not drop or reorder a byte. For example, 296 & 0xFF and 296 >> 8 must still close the benchmark header, and the static_cast entries must still close DeviceFrame's header. Adjacent string literals such as the "> write slot 0 block 3 index 1 …" expectation must stay adjacent so they still concatenate into the same text. Streamed messages after EXPECT_EQ, such as the high-shelf note, move to a continuation line but keep the same text. None of these should be edited by hand, and I check each one after the formatter runs.

Nothing outside the tests needs to change. No production code is involved, and I leave the formatter configuration as it is. The aim is to match it, not adjust it. Other files may also need reformatting in the same pass, and the whole tree still needs a look for anything over the limit.

For verification, the test suites must behave exactly as before. The same comparisons run with the same literal values, so any new failure points to a slip in reflowing a literal. Running the formatter over these files again afterwards should give no further changes, which shows the layout is stable and not just closer.